The library's start and end currently run the product catalogue and register the "CM_KELDODELAYMESSAGE" message themselves, and they keep a separate initialisation count. Now that the real instance driver and control class join the library, they should own all of this. The library should report the control class's own count and the driver's message, so that nothing is set up twice and the figures cannot disagree.

Right now StartPlotvaneLibrary calls InitProductCatalogue and registers the delay message before it runs the driver and control class steps. It then sets g_initCount to 1. EndPlotvaneLibrary zeroes that count first, runs the steps in reverse and calls DoneProductCatalogue last. Once the driver's start (InitAcadLibrary) does the catalogue and the message itself, and the control class (StartPlotvaneClass) keeps its own initialisation count, these copies would duplicate the driver's work. They could also drift from what waits in the control class actually check. I drop the catalogue and message handling from this file and keep only a boolean g_started as the once-only guard. PlotvaneLibraryInitCount now forwards to PlotvaneClassInitCount, and PlotvaneDelayMessage forwards to AcadDelayMessage. I set g_started before running the steps rather than after, so that a start re-entered from inside a step does nothing.

One consequence is that the count now becomes 1 when the control class step runs, not after all the steps. The test has to pin this down. It should expect "driver count 0 message" then "control class count 1 message" on start, and 0 in both end steps because EndPlotvaneClass clears the count first. The delay message should equal both the registered message and AcadDelayMessage. A repeated start or end should add no steps, and a restart after the end should run the same two steps again.